During a running-style update, the progress dialog can sit unchanged while the background work is blocked waiting on something in the store, such as a lock. Users can't tell a stall from a hang. The dialog should show what the update is waiting for.

In MainWindow::updateRunningStyle, a QThread created with QThread::create runs dogs::runStyleUpdate with paths, settings and date. Its progress callback only reports done and total counts to the progress dialog, so any wait inside the store layer gives no feedback. The store layer probably already lets a caller register a wait observer through store::WaitObserverScope, and gui/common/waiting.h probably offers showWaitsIn, which turns such waits into text on a Qt object property. I plan to build a WaitObserverScope inside the worker lambda, before the try block, pointing at progress and its "labelText" property. It is RAII, so it covers the whole run and is removed even if runStyleUpdate throws.

The scope goes in the worker and not around the event loop. The waits happen on the worker thread, so the observer is probably per-thread. Because the worker writes to a widget on the GUI thread, I still need to check that showWaitsIn posts the update queued and does not set the property directly. A separate change in main sets up WindowThreadWaits, probably to handle waits on the GUI thread itself. A test should hold a store lock during the update, check that the label shows the wait, and check that the observer is gone after a normal finish or an error.